The hbook tool's argument handling is only lightly pinned down by tests. Nothing checks where make refuses its tables and with what exact message, the full 32-bit range of ids and /DIR/ID addresses, what happens to the Python-backed commands when their helper program is missing, ls's "[errors]" mark and its note on skipped objects, copy's record-length limits and its refusal of unreadable inputs, or each command's --help text. Any of these could drift without notice. I want tests that fix each behaviour at its exact edges, down to the message text.

The argument tests for hbook cover usage and make's refusal to overwrite or count twice, but little else at the edges. Most of what users meet when they get something wrong is a one-line message: a bad table row, an id out of range, a missing helper. Those messages are promises about wording, so the tests should compare whole lines, with status 2 followed by the full usage, and status 1 with just the message.

For make, one table-driven test fits best. Each case is a CSV text paired with either an empty refusal (meaning the file is made) or the exact message naming t.csv, the line and the reason. The edges I want are: too few columns, including when the header is reordered; case-insensitive names; repeated unnamed columns; no header; no rows; and a last high edge not above the first low. For floats the largest value is 3.4028235e38 and 3.4028236e38 is refused, along with -1e400 and inf. The smallest is 1e-45, while 7e-46 and 1e-400 are "too small". Both 0 and -0 pass. The binning tolerances need a case on each side too: 2/1000 for width, so 2.0019 passes and 2.0021 fails, and a thousandth of a width for gaps, so 1.0009 passes and 1.0011 fails. A refused case must leave no output file. For the accepted extremes I read m9 and m13 back to check that 3.4028235e38f and denorm_min are stored exactly.

Ids run over int32. I make a file with 2147483647, -2147483648 and 5, then check that one past either end, "5x", an empty id and 99999999999 all give "not a histogram id". /5 addresses the top directory. Using dirs.hbook, I check that /CC/DD/5 and /AA/BB/3 resolve, that /AA/3 and /CC/2 name their directory in the "no object" message, that CC/4 without a leading slash is explained, and that /CC/ is an empty id. dump on h2.hbook's 2-D histogram 10 should say it is not 1-D and point at dump --all, csv and json. I also compare the full csv output for the largest id, and check that show orders -2147483648 before 2147483647.

The Python commands (plot, diff, fit, export) hand off to hbook-COMMAND beside the binary. Copying the binary alone into a scratch directory gives a clean case where the helper is absent. Both a normal call and --help must then give status 1 and name the missing path and the packages needed. ls --help still answers, since ls is built in.

For skipped objects I need a file the reader rejects. Rather than adding a binary fixture, I patch prof.hbook in memory: find the last "HI1E" bank and set its status word's low byte, at offset 19 from the match, to 3, so options S and I are both set. ls should then print one note on stderr ending "(106,0): profile with unknown error option 3 (both S and I), skipped" and leave 106 out of the listing. The same helper serves copy, which should refuse with a count of unreadable objects, list each one, and write nothing. Copy's record length takes 256 and 8191 and refuses 255 and 8192, and the readback's recordWords should match what was asked.

Finally, each command's --help should print "usage:" plus its own lines word for word, with make adding the table-format note. The first line of each should appear in the full usage in the same order, and the full usage should end with the table note. That keeps the per-command help and the overview from drifting apart.